The Qt shell makes the program look bare and behave oddly. Its title bars, title buttons, cover and strip are drawn plain. The picture box and the taskbar show no emblem. The status bar does not run along the bottom of its window. Dialogs are not brought to the front. When a window slides into place, the window system's late reports of those moves are read as user drags, so the window jumps back. Without a window manager, pressing a title label does not move the window.

The program should look as it was laid out, and its windows should move and stack correctly.

The Move case in eventFilter causes the slide problem. For a Window, it compares ui_->rect(handle) with the widget's position and calls userMoved whenever the two differ. During a slide the model steps the window left, and apply calls setGeometry for each step. The window system reports each of those moves later, possibly after the model has already moved on. A late report of an earlier position then looks like a user drag and pulls the model back. The existing syncing_ flag does not help, because the reports arrive after apply has returned.

My fix is to remember every position the shell itself gives a window, in a per-handle deque kept alongside raisedAt_. When a Move comes in, I look for the reported position in that deque. If it is there, I drop it and everything queued before it, and ignore the report. I match anywhere in the deque, not only at its front, because reports can be merged or skipped. A user move that happens to land on a pending position would be swallowed, which I accept. The entry has to be erased in forget together with the other maps.

For dragging, beginSystemMove currently calls startSystemMove and ignores its result. When that result is false, meaning no window manager takes the move, I record the window and the cursor's offset from its corner. MouseMove then moves the widget to follow QCursor::pos(), and MouseButtonRelease clears the drag. Those moves are not queued as the shell's own, so they still reach userMoved, which is right because they are the user's. Raising changes too. Windows used to be skipped when the z-order changed. Now every widget is raised, and a visible window is also activated, so a picker comes to the front.

The look itself works like this. The window layer carries a per-control look, which the picker code sets to TitleBar. I map each look to a label style sheet: title blue, a hover colour for title buttons, a red hover for close, and a pale cover. A Window with the Strip look gets an auto-filled palette instead of a style sheet. Title-like labels are centred. Plain and Cover labels keep left alignment, and go top-left when the text has line breaks. Carriage returns are stripped, since they would otherwise show up in multi-line captions.

PictureBox no longer shares the Label path. It shows the emblem from resources, scaled to the box height minus two (at least one pixel), with a small left margin, and it ignores its text. The same emblem becomes the application window icon. The resources live in a static library, so Q_INIT_RESOURCE has to be called explicitly. It cannot sit inside a namespace, so it goes in a file-level helper called from the constructor. A StatusBar ignores its own x and width and is placed at the window's bottom, across the window's full width. The way its parts share that width probably needs a look in the status bar widget too.

Tests should pin down the following. The main window's status bar sits at (0, 500, 1033, 20). Its stretching part is wide enough for a long message, and the last part keeps some width. A slide on the 800-wide offscreen screen moves both the model and the real widget through 640, 480, 320, 160, then 180 up to 300 in steps of 20. The window ends at 300 and does not snap back.